The concurrency test for the instrument only checks that rendering stays safe while a second thread sets parameters, saves or restores state, and so on. It never checks what the unit holds once the racing is over. A race could leave three views of a parameter disagreeing: the value the host reads back, the value the saved state carries, and the value the sound engine uses. It could also leave a saved state that does not reproduce the unit's sound. After each scenario the test should confirm that these agree, and that the state plays the same note in a fresh unit as in the original.

Today each scenario in RendersSafelyWhileAnotherThreadActs renders for a while against a second thread. It stops rendering, joins the thread, and then only inspects the take it recorded. Nothing asks whether the unit ended in a coherent state. The second thread sends parameters, states and presets, so a lost update or a half-applied state would leave the unit's layers out of step. Right now that mismatch would pass silently. I want one check after the join that catches it.

The check has to compare the three places a parameter lives. The first is what the host gets from GetParameter. The second is the plug's own parameter value, GetParam(p)->Value(). The third is what the sound engine is actually using, which SettingValues(stage.plug()) reports. Before reading them I turn bypass off and render one block. If a scenario left the unit bypassed or with a pending update, that block gives the engine a chance to take what it was handed. Then I grab the state with GetState. For each parameter I expect the sounding value to equal the plug's value, and the host-read float to equal the sounding value cast to float.

The state itself needs a stronger test than comparing numbers, because a state might carry values the engine reads differently. So I open a fresh InstrumentHost at the plug's own sample rate and give it the saved state. I give the original unit that same state too. Both units then get the same treatment: reset, a note-on at pitch 45 with velocity 110, and a fixed number of rendered blocks, forty, with left and right collected together. Their output must match exactly. Each unit takes the state through SetState before the note, which starts them from the same point. Resetting first clears any tail from the scenario. Checking the fresh unit's parameters against sounding also confirms that the state round-trips the values. I compare the two notes with plain equality, since both run the same code on the same input in the same process.

This also lets me drop something from prepare. It currently reads each parameter and writes it back so that every value is "exact in single precision" and can be sent back unchanged. With the new check, the host-read float is compared against the engine's value cast to float, not against an assumed round-trip. So that pre-normalisation is no longer needed, and keeping it would hide exactly the kind of drift the check should see. I remove the SetParameter call and trim the comment to match, keeping the note about the renamed slot and effectsOff.

On edge cases: scenarios that leave NaN or out-of-range values should still produce a clamped, consistent value in all three places, and the check holds them to that. The effectsOff variant runs a shorter signal path, but the comparison is between two units under the same state, so it applies unchanged. The fresh unit uses GetSampleRate from the plug rather than kRate, in case a scenario changed the rate. I release the CFPropertyList after both SetState calls.

What this pins down is that after any concurrent scenario, read, saved and sounding values agree for every parameter. It also pins down that the saved state reproduces the unit's sound bit for bit. The test calls the check right after second.join(), before the take is analysed.